When a flash run holds the auxiliary image-status records (0x125/0x126) but then writes no copy of that component, the changes from the hold stay on the adapter. The next start can then serve a different board-configuration copy than the one an earlier run since the start switched to. The run should instead leave those records as it found them, so the result matches a run that never held them. The image-status and aux image-status updates should also report the library's answer when it refuses a write, so callers can tell a busy adapter from a real failure.

Today `CoreHoldAuxImageStatus` rewrites the auxiliary records and keeps what it saw in a `CoreRecordsFound`. `CoreUpdateAuxImageStatus` can then build its flip from those found records. That covers only a run that goes on to write the component. For a run that writes no board configuration, nothing undoes the hold. Whatever the hold wrote then decides which copy serves, instead of what an earlier run chose. I need a way to end the hold by putting the records back.

I'll add `CoreRestoreAuxImageStatus(device, found, pAnswer)`. It takes the same early exits as the other entry points: `*pAnswer` is zeroed first, no device gives `CORE_FLASH_NO_ADAPTER`, and chip types below 27 give `CORE_FLASH_NOT_SUPPORTED`. If `found.held` is false it writes nothing and returns 0. Otherwise it reads both records through `PairRead` as they are now, so their bytes are the base, and notes them with `keep_found` into a fresh `CoreRecordsFound`. It then copies each found record over its current one, but only when `CoreIsImageStatusRegionValid` accepts it under `AUX_IMAGE_STATUS_SIGNATURE`. A record that was torn or erased as found stays as the hold wrote it, because no run should write a broken record back. The writing goes through `write_held`, which the hold already uses. The record that was active as found goes first: the first one when it was valid with bit 0 set. Passing the "now" records probably lets `write_held` skip a record that does not change, so a hold that changed nothing costs no write. Reusing `write_held` rather than `CoreUpdateAuxImageStatus` makes sense, because the update flips a copy, while this one must only reproduce bytes.

I also want the library's refusal answer to reach callers. `CoreUpdateImageStatus` and `CoreUpdateAuxImageStatus` each gain a trailing `SD_UINT32* pAnswer`. It defaults to null in the header, so existing callers keep compiling. Each zeroes it at entry and passes it into both `write_and_verify` calls. I still need to confirm that `write_and_verify` takes and fills that pointer the way the other writers expect. The Vrel wrappers `VrelWriteImageStatus` and `VrelWriteAuxImageStatus` forward it. A new `VrelRestoreAuxImageStatus` prints "Failed" under the usual item line only when the put-back fails, and returns `VREL_AUX_IMAGE_STATUS_FAILED`. The memo-block updater gets the same pointer in its header. The flow that chooses restore over update, when no board configuration is written, still needs wiring and a look.

While touching reads, I'll move the busy test and the retry loop into a shared busy-retry helper. `is_busy` becomes `CoreAnswerIsBusy`, and `read_region` calls `FlashReadRetrying`. The old loop made up to `kMaxTries` attempts 1 s apart and stopped early once waits were interrupted, with `SDERR_BUSY` and `SDERR_UNKNOWN` counting as busy. I have to make sure the helper keeps that behaviour, so the comment on `read_region` stays true. `kMaxTries` may become unused here, so I should check that too.

Edge cases: both records erased as found, where neither can be restored and the image-status records decide. Neither record active as found, where only the record that changed is written. A hold that named the serving copy already, where nothing is written. The last flip undone, where both records are written with the first-active one first.

The test runs these cases on a chip-27 host. For each, it holds for `AUX_COMPONENT_BOARD_CONFIG`, restores, and checks five things: the restore returns 0, the answer is reset to 0, and the journal shows exactly the expected region writes in order after the hold. When not erased, both regions equal their bytes before the hold. Finally, `CoreGetAdapterFlashActiveRegions` reports the expected `ActiveBoardConfig`.